When a collection sweeps an old object on an object store, it deletes the object on the strength of a check it made earlier. Two cases are handled wrongly. The object may have been written again or re-dated between that check and the delete, and the store still counts it as deleted. Or the client may give up on a DELETE and retry it, and the abandoned attempt can reach the service later and remove bytes written after the collection. A sweep should keep an object the service refuses to delete. A collection should report itself done only once no abandoned deletion can still land. Without this, written data can silently vanish.

Today the object content store deletes swept objects with a plain delete_ call. Both sweep_if_older_than and delete_ head the object, then call client_->delete_(key), treat not-found as already gone, and report the head's size as freed. Nothing connects the delete to the metadata the head returned. Nothing accounts for the client's retry policy either: once the client times out an attempt and retries, the first request can still arrive at the service later. mark_collection(true) writes the "done" marker right away. A caller who sees "done" and then writes the same bytes can lose them to that late request.

I want a deletion that carries what the head saw. The client gets a delete_seen hook that is handed the ObjectMeta and reports two things. First, whether the service actually removed the object; false means it was kept because it changed since the head. Second, through an out-parameter, a time until which an abandoned attempt might still land. The store wraps this in its own delete_seen. A refusal becomes Swept::Outcome::Young in the sweep and 0 bytes in delete_. When a late window is reported, the store waits until the attempt can no longer land, which the service enforces by rejecting expired signatures, and it remembers that window. mark_collection(true) first lets any remembered late deletions pass before it writes the marker. If it is cancelled meanwhile, the marker stays "under way". I prefer this to a fixed sleep or dropping retries. The window comes from the client, which knows its signature expiry, and it stays zero-cost when nothing was abandoned.

Edge cases: the hook must reset late_until on entry so a stale value never leaks through. Not-found should probably still count as already removed, so I need to check how the S3 client maps it. Errors must still propagate. Other callers of delete_ may need a look to see whether they should use the seen-metadata path too.

In the scripted test client I add atomic knobs to override delete_seen. One makes it refuse. One sets a late window in milliseconds and still deletes. The test puts two objects and ages them. With refusal on, a sweep must say Young and the object stays. With a 1000 ms window, marking the collection started, sweeping must return Deleted no sooner than 1000 ms after the start, and after marking done the object is gone. A separate S3 test through a proxy that holds the first attempt covers the real end-to-end path.